The bridge writes the game record as soon as it starts waiting, even when the program's move has just gone out and is still on its way to the server. That write competes for the CPU with a server on the same machine. The record should be written only once the server has the move, and the record test should still pass under that later timing.

Right now `await` calls `writerecord` before every wait. That includes the wait that comes just after the program's move has been sent, while `movelogat` marks a move still waiting for the server's echo. The console lines are already held back for that echo, or for `kMoveLogHoldMs`, because a server on the same machine woken by the move often gets this core. The record flush does extra work at exactly the wrong moment. So I will guard the flush with `movelogat == kNever`, which holds the record to the same rule as the console lines. I will also update the comments on the constant and on `writerecord` to say this.

The record now appears somewhat after the bridge's "done" reaches the server. That means the test in GameRecordOfACountedGame can no longer read the file right after `waitdone`. It should poll instead: reread the file every 50 ms, up to 100 times, until the moves string shows up. Then it should still check that no `RE[` is present yet.